Window-level variables can currently be stored under any type through state<S>(), so unrelated code that names the same type silently shares one variable. The only real user is the folder pickers' shared start folder. Persistent window data should belong to a form, kept only through that form's own kept state, so ownership is clear.

Today the header has two entry points into one map keyed by a type_index and a Slot enum. state<S>() makes an S under the key (S, State). kept<F>() makes F::Kept under (F, Kept). The state path lets any type become a shared global. FolderPicker uses it through a private PickerFolderState struct, and the tests need a whole case just to show that state<Owner>() and kept<Owner>() stay apart. I would rather drop state<S>() than keep both paths, because the Slot split exists only to keep them from colliding. With state gone, the map can key on the form's type_index alone, and detail::keptSlot replaces stateSlot. resetStates() still clears everything.

Making this work needs other changes. FolderPicker gets a public Kept struct holding startFolder, and startFolder() and setStartFolder() then go through kept<FolderPicker>(). The empty-or-not-a-directory fallback to QDir::currentPath() stays. Probe in the tests takes Counts as its Kept type. The separation test should instead check that two types, Owner and Made, keep independent values. I still need to check for any other callers of state<>().